In the history viewer's data grids, scrolling sideways through many channels pushes the columns that identify a row (such as the time) out of sight. Also, columns sized from the table's width in characters cut off long titles and values. Reviewers need to keep the identifying columns visible while scrolling sideways, and they need column titles and cell values that are readable without resizing by hand.

Today LogGrid is a plain QTableView with a header column and a corner label. applyColumnFormat sets each column width straight from charsToPixels of the table's width. So a narrow setting clips a title like "Channel 2 Zone (C)", and nothing stays fixed when the grid scrolls horizontally. For freezing, I'll overlay a second QTableView on the left edge. It shares the model and selection model, shows only the first N columns, and follows vertical scrolling. This fits the existing header/corner setup better than splitting the table into two tables. Handling it needs resizeEvent, scrollContentsBy and updateGeometries to reposition it, plus setFrozenColumns(0) to delete it. setTable must also rebind the overlay's model, or clear it when there is no table. For width, fittedWidth measures the title and the non-empty cells of the first 50 rows against a minimum, so large tables stay cheap. A viewColumn of -1 covers the header column.

Tests should check several things. The overlay sits at the vertical header's width plus the frame width, and it is exactly as wide as column 0. It still shows column 0 after scrolling fully right. It tracks vertical scroll values row for row. A selection made in it appears in the grid. And fitted columns are never narrower than their titles.